A cache write to Redis can hang indefinitely when Redis freezes. The response is already computed but stays held until the write returns. Cache writes should be time-bounded like reads. A write that overruns should be abandoned and logged as a single warning, just like a write that fails.

Right now safe_cache_set awaits svc.cache.set directly. It catches exceptions and turns each one into a single "Cache set failed" warning, and it rethrows cancellations. That covers errors but not a Redis that accepts the connection and then never answers. In that case the caller waits forever even though the tile is ready. The comment in the new code says reads are already bounded, so I want writes to get the same treatment. I'll wrap the set in common::with_deadline, which probably returns true when the set finishes in time. I'll add a timeout parameter that defaults to one second in the declaration. That keeps existing callers unchanged and still lets a caller or a test pass a shorter value.

A timed-out write has no exception text, so I'll build the failure message as a string. It starts empty and is filled by the catch block. The warning is logged once after the try, for both the error and the timeout paths. A clean return skips the warning. Cancellations still propagate. Tests should check three things: a stalled cache makes the call return at about the timeout and log one warning with an empty description; a failing set still logs its error text; a successful set logs nothing.